The window's Morphology button runs detection on a file that a parse would refuse, such as text that is not valid UTF-8 or holds a NUL character. It may then remember the file-name pattern or folder for that bad file. The button should refuse such a file with the same message and error as the parse does, and remember nothing.

Today parse_file checks the examined text itself. It stops with "Invalid-UTF-8" when facts.first_invalid_utf8 is set, and with "NUL-Character" when facts.first_nul is set, each with a message naming the path and offset. morphology_analize, when called without a text, reads the file on its own and goes straight to run_parser with no such check. The same file can therefore be detected, and remembered, by the button yet refused by the parse. I will not copy the two checks. I will move them into one helper, refusal_of_text, next to examine_text. It prints the reason and returns the ErrorValue, or nothing when the text is fit. parse_file and morphology_analize both call it, so the wording cannot drift apart.

I also drop the parse_file fallback that read the window's file_path_field when file_full_path was unset. After this, both entry points rely on ctx.parser.file_full_path alone. The callers that set it still need a check. A test should run the button on a file that is not valid UTF-8 and on one with a NUL. Each must fail with the same error name and the same output as the parse, with section_name left unset. if_known_morphology must stay false for a sibling file. A fit sibling should still be detected and then remembered.